`tovu check`'s git baseline breaks in several everyday setups, and all of them should just work. Run from a pre-commit hook, it must not touch the index being committed or the hook's git directory: the commit should hold only the user's change and leave a clean checkout, including in a linked worktree. An annotated tag should work as `--against`. A ref beginning with "-" should be refused with a clear error. A project added on the branch currently fails as if dbt were missing; it should say so and suggest `--state`. A relative `TMPDIR` or `--dbt-command` should be read from the starting directory.

Today `resolve_baseline` finds the merge-base, builds a temporary worktree of it, and starts dbt in `worktree->path()` joined with the project's place in the repository. If that directory is missing at the merge-base, nothing stops dbt being started there. It then fails to start in the non-existent directory, which the user reads as dbt being missing. That is the one failure I can trace fully, and the fix belongs right after `worktree_project` is computed. I check `fs::is_directory` with an `error_code`, so an unreadable path counts as absent rather than throwing. I return a dedicated error that carries the place, the ref and the merge-base commit.

I want a new alternative in `BaselineError::Value`, not a reused `git::GitError` or `DbtAdapterError`. The message needs all three facts and a remedy: the project directory does not exist at the merge-base of HEAD and the ref, give the commit, ask whether the project was added after it, and point to `--state`. `BaselineError::message()` already switches on the variant, so one more `if constexpr` branch covers it. I build the message with `text::quoted`, and I store the place via `text::lossy_utf8` so a non-UTF-8 path cannot break the output. The temporary worktree must still be cleaned up on this early return. The test should check that exit status is 2, stdout is empty, stderr is the exact message with the full merge-base hash, and `worktree_count()` is back to 1.

The pre-commit case matters most to users, and it is the hardest to see from the baseline code alone. Git exports the index being committed, and in a linked worktree its git directory, into the hook's environment. Any git process tovu starts inherits them, along with dbt. How and where tovu's child processes drop those variables still needs a careful look. The test is what I can pin down. It installs a hook that cds into `analytics`, runs `tovu check` with the fake dbt, records stdout, stderr and exit status, and accepts status 0 or 1. Then it commits a one-line change four ways: main checkout or a fresh linked worktree, crossed with `commit -a` or `add` then `commit`. After each, the hook's status must be 1 with the four-model summary and empty stderr. `diff --name-only HEAD~1 HEAD` must name only the model, `show HEAD:` must match the edited text, `status --porcelain` must be empty, and the worktree count must be unchanged. A linked worktree needs its own fake `compile` first so the hook has a manifest.

For refs, an annotated tag names a tag object, not a commit, so the ref has to be peeled to a commit. A tag placed on `master` should give the same comparison and must not be judged stale. A ref beginning with "-", such as `--fork-point` or `-v1`, would be read by git as an option. That could quietly turn into a baseline at HEAD, so it must be refused with exit 2. I test it both from `--against=` and from `against:` in `tovu.yml`, and I expect the exact "does not resolve to a commit" wording.

Relative inputs belong to the user. A `TMPDIR` of `scratch`, or `--dbt-command "my dbt"` as a script beside the user, must resolve against the directory tovu starts in, not the repository or the project. The test runs from a separate start directory. It expects the normal summary, an empty `start/scratch` afterwards, no `scratch` in the repository, a clean status and a single worktree.

Where resolution and environment scrubbing happen still needs a look across the other files. The new tests also rely on the `write_executable` test helper.